Decoding a DV picture through the C++ Decoder uses a single core, however many the machine has, so full-quality decoding of long files is slower than it needs to be. I want to be able to ask a Decoder to decode each picture on several threads, with the output bit-identical to single-threaded decoding, so that speed is the only difference. It should be possible to switch back to plain single-threaded decoding, to ask how many threads are in use, and to get an error rather than a crash if the resources for the threads cannot be set up. The benchmark tool should be able to measure the threaded path.

Today `Decoder::decode` checks the frame size and the picture buffer, then hands everything to `dv_decode_full_frame` with a one-element pixel and pitch array. That call walks every DIF sequence of the frame on the calling thread, using the decoder's own segment record and bit reader. The header also declares `dv_mutex`, and the C side of this work describes the new entry point as running "without the mutex", so the full-frame path probably serialises on it. Either way one frame is one thread's work, and nothing in the C++ layer can spread it out.

The frame splits naturally: each DIF sequence writes only its own macroblocks, so disjoint ranges of sequences can be decoded at once into the same buffer as long as each range has its own `dv_videosegment_t` and `bitstream_t`. The C side gains `_dv_decode_sequences(dv, buffer, space, pixels, pitches, seg, bs, first, last)` for exactly that, and I build the C++ side on it. I put the threading in a `FrameWorkers` class that allocates one segment record and one bit reader per part up front and starts n−1 long-lived threads; the calling thread takes part 0. I prefer this to launching `std::async` or fresh threads per frame, since that costs thread creation and allocation on every frame, which would eat much of the gain at video rates and break the benchmark's promise that nothing is allocated while the clock runs. Splitting below the sequence level would need a new C entry point, and sequences are already independent.

Dispatch uses one mutex and two condition variables. `decode` stores the `Job`, sets `pending_` to threads−1, bumps `generation_` and notifies; each worker waits until `generation_` differs from the last one it saw, copies the job, runs its share and decrements `pending_`, waking the caller at zero. The job is written under the mutex and read only after a worker has taken the mutex following the bump, so the read is ordered. The ranges are `sequences*i/n` to `sequences*(i+1)/n`, which cover every sequence exactly once with no gaps; if there are more threads than sequences some ranges are empty, which should just do nothing, though I need to check that `_dv_decode_sequences` accepts `first == last`. The destructor sets `stop_`, wakes everyone and joins.

Edge cases in the API: `set_threads` with 1 or less drops the workers so `decode` falls back to `dv_decode_full_frame`; `_dv_bitstream_init` can return null, so `ready()` checks every part and `set_threads` reports an `Errc::io` error and leaves the decoder single-threaded. The bit readers are freed with `std::free`, which needs `<cstdlib>` and assumes `_dv_bitstream_init` allocates with malloc; that is worth confirming. The buffer and frame-size checks stay ahead of the threaded branch, so bad input is still rejected before any worker runs. A `FrameWorkers` is not meant to be driven from two callers at once; one per `Decoder` keeps that true.

Beyond this file, the C header and library need `_dv_decode_sequences`, and the benchmark tool gets a `--threads T` option (accepted from 1 to 64) that drives `FrameWorkers` directly and reports the thread count in its summary line.

A test should decode the same frames, PAL and NTSC, at several quality settings and colour spaces, with one thread and with two, three and more threads than the frame has sequences, and require byte-for-byte equal pictures, including a pitch wider than the line. It should also check that `threads()` reports what was set, that setting 1 after a higher count goes back to single-threaded output, and that too-small buffers still produce `bad_buffer` when threaded.